The test helper that builds a camera's Exif note for the photo-reading tests is hard to read and hard to check. It assembles the TIFF header and directory by gluing two- and four-byte pieces together, with the Intel-or-Motorola choice repeated inside every piece. A reviewer cannot easily confirm that the entries, counts and offsets are right in both byte orders. I want the same Exif bytes written so that the byte order is chosen once and each field reads as its type and value. The tests should keep exercising both byte orders exactly as they do now.

Today `exifNote` builds the TIFF part from two lambdas, `two` and `four`, over a free function `twoBytes`. That function picks the byte order for each 16-bit value, and `four` builds a 32-bit value by ordering two halves by hand. The header magic is a literal string that differs by order, "II\x2A\0" or "MM\0\x2A". All of it is one long chain of concatenations. It works, but every field is spelled through a helper that hides its width, and the endianness logic is spread across three places. `turned` also calls `twoBytes` for the APP1 segment length, relying on its default of Motorola order.

I'll write the TIFF header and the three-entry directory into a QByteArray through a QDataStream, set to LittleEndian for Intel and BigEndian for Motorola. Each field then goes in as an explicit quint16 or quint32. The magic becomes quint16 0x4949 or 0x4D4D followed by quint16 42. 0x4949 and 0x4D4D give the same two bytes in either order, and 42 comes out as 2A 00 or 00 2A, so the header bytes match the old literals. `values` is already a quint32, so it streams as four bytes. The orientation is an int and needs a cast to quint16. Since only fixed-width integers go through the stream, its version setting does not matter. The "Exif\0\0" prefix, the 24-byte maker name and the filler note stay outside the stream and are appended as before.

Once `exifNote` no longer needs `twoBytes`, its only remaining use is the segment length in `turned`. A JPEG length is always big-endian, whatever the Exif order. Rather than keep a general helper for that one call, I'll compute the length as a quint16 and append its high and low bytes directly. Like the old code, this still wraps if `noteBytes` pushes the segment past 16 bits. I'm not changing that here.

The result should be byte-for-byte what the old code produced, for both orders and for any `noteBytes`. The existing tests that pass Exif notes through `turned` cover this: different orientations, Intel and Motorola, and long maker's notes. They should pass unchanged. I need to add the QDataStream include.